Several benchmarks each build their own random site layout by hand, each repeating the same recorder, seed 54, randomize and generateSites steps. Each copy can drift from the others and from how a run places sites. The benchmarks should share one way of getting a seeded random layout, so they measure the same inputs.

In this drag benchmark, a local layoutOf(count) builds an app::PictureRecorder and an app::Random seeded with 54, calls randomize, sets nSites on a geometry::SiteColumns, and wraps the result of app::generateSites in an app::Layout with seed 54. Other benchmarks copy the same steps: the run benchmark's runOf, the exact-scan benchmark, and the scan benchmark's own randomSites that takes a seed. Four copies of one recipe is the problem. If site generation changes, each copy has to be kept in step by hand.

I'll put the recipe in one shared bench helper and have DragStep call bench::randomLayout with state.range(0) in place of layoutOf. That lets this file drop the picture_recorder, random_numbers and site_generation includes. I could instead keep a local wrapper that forwards to the helper, but it would add nothing. The helper has to keep seed 54 and the same steps, or the layout this benchmark drags changes and its timings can no longer be compared. Nothing here is a test, but the drag benchmark should still run over the same sites as before.